The test fixture and test sources don't follow the project's formatter style. The Slot enum packs twenty enumerators onto two lines. Elsewhere, access specifiers, trailing comments and aggregate initializers are laid out inconsistently. Reformat to the formatter's output so that later edits give clean, reviewable diffs with no behaviour change.

The Slot enum in the fixture's anonymous namespace lists GRASS = 1 through BARREL crammed onto two lines. That makes any insertion or reorder noisy and hard to review. Running the formatter puts one enumerator per line, which is what it produces for enums this long. The order stays the same and only GRASS carries an explicit value, so every implicit value is preserved. That matters, because tests probably index slot art by these numbers. The trailing comma after BARREL stays, which keeps the one-per-line layout stable.

The same formatting pass touches the neighbouring test file. It narrows the padding before the SPARK and DOOR trailing comments, indents protected: by two spaces in MapAnims, and re-wraps the speed cases table into aligned columns. None of this changes semantics. The existing tests simply need to build and pass as before, and no new test is warranted.